The benchmark harness records only wall time and peak resident memory for the processes it runs. For the server benchmarks, wall time is a noisy signal of how much work each server actually does, and there is no way to compare the library's server with the raw or Asio servers on the CPU they consume. The benchmarks should also report each measured process's CPU time, meaning user plus system time, alongside the existing figures.

Right now awaitExit calls wait4 in a loop, checks that the child exited with status 0, and returns a single double: ru_maxrss scaled from KiB to bytes. wait4 already fills in the whole rusage, including ru_utime and ru_stime, and that data is thrown away. So the CPU time is already in hand; nothing needs to be read from /proc or sampled while the process runs.

I'll have awaitExit return a small struct with peakBytes and cpuSeconds, declared in the header next to timeProgram. A small seconds(timeval) helper turns tv_sec plus tv_usec/1e6 into one double, and cpuSeconds is user time plus system time. An out-parameter or a pair would also work, but a named struct reads better at the call sites and leaves room for more fields later. timeProgram then builds its Sample from the wall time and both usage fields, and ServerProcess::finish returns the same struct instead of a bare double. That means Sample needs a cpuSeconds member with a default of 0, so trials that run no process still construct as before. Callers of finish() have to change too: the echo-server trial must unpack the struct into a Sample.

The failure path is unchanged: a nonzero or abnormal exit still throws before any usage is returned. rusage values for a process that exits almost at once may be close to zero, and that is fine. A test should check that a CPU-bound child reports cpuSeconds greater than zero and no larger than about its wall time, and that peakBytes is still reported in bytes.